The picture client still runs out of memory in two ways, even though each picture is refused above a million pixels. Pictures inside image links are not counted against any limit: a page of 60 of them took the client to 256 MB. Pages kept in the history keep their decoded pictures too: walking through 15 pages of 40 pictures took it to 1,699 MB. The pictures the client holds should stay bounded no matter which screen or page holds them. The memory test should cover a single large page, a page of image links, and a long walk through pages.

The memory test makes one page of 200 pictures. Each one is a PNG just at the million-pixel bound and under 8000 bytes on the wire. It runs the client and checks that every picture was fetched once. Then it checks the child's peak resident size against 256 MB. That guards the old failure, where every picture at the bound was kept decoded. It says nothing about the two leaks still open. The budget behind it counts the pixels taken for one page, and the next page starts with the whole of it again. Image links go through another path and are not counted at all. Nothing gives pixels back when a page goes into the history.

The fix belongs in the budget. It should count the pictures actually held, whatever page they came for. A picture should give its pixels back once nothing holds it any more. A page that is left should let go of its pictures and fetch them again when it is shown again. Another option is a separate budget for links, or a cap on history depth. Either would only patch one path each, and the next screen type would leak again. So the budget will work on shared image references, and the picture callback will hand over an image reference instead of raw bytes. The element, bookkeeping and end-to-end tests have to follow that interface.

For this file, I turn the single scenario into three cases run by one loop. The first is 200 plain pictures on one page. The second is 60 image links on one page, each an img inside an anchor. The third is 15 pages of 40 pictures, visited one after another. Each case writes its files under its own directory, named from the page count and whether it uses links. Each picture is named by page and index, so no two pictures of a case share a path. I clear the server's recorded requests before each case so the fetch count belongs to that case alone. SCOPED_TRACE with the case name tells the failures apart.

To walk the pages, every page begins with a link to the next one, which the first key down focuses. The script for each page is a long idle, then key down and key fire to follow the link. The last page keeps the old ending: a short idle, then two key downs. The script starts with a 60-second idle instead of the old start prefix, because a sanitizer build decodes slowly and 40, 60 or 200 decodes per page need the time.

Each case expects exactly pages times pictures fetches. The walk only goes forward, so no picture should be asked for twice, and none should be skipped because a budget ran dry. Under a sanitizer the old code called GTEST_SKIP. Inside a loop that would end the later cases before their fetch checks ran. So I continue past only the memory check. RUSAGE_CHILDREN reports the largest child's peak, so checking after each run tracks the worst case so far.

With the budget now covering all held pictures, I tighten the limit from 256 MB to 200 MB. At 256 MB the image-link case would only just fail, and a tighter limit leaves the history case no room to creep back. The comment above the test should record both numbers, 60 links at 256 MB and 15 pages of 40 at 1,699 MB, and say that pictures are bounded whatever screen holds them.